The X11 editor test source has drifted from the project's formatting style. Several statements run past the column limit: the pixel copy in the window-shot helper, the screenshot call in the message-box test, and the loop that looks for an automation event. The trailing comments in the message-box case table are no longer aligned with each other. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. The file should match the configured style exactly, with no change in behaviour.

The test file for the X11 editor has a few lines that the formatter would rewrite. In SaveWindowShot, the assignment that writes each pixel as 0xFF000000u ORed with the low 24 bits of XGetPixel sits on one long line. In MessageBoxAnswersWithTheButtonChosen, the `if (i == 0) SaveWindowShot(...)` call for "editor_x11_message_box" is a single overlong line. In TypedValueIsFilteredAndAppliedOnReturn, the range-for over TakeEditEvents that ORs in audioMasterAutomate at index 0 also runs long. The case table's trailing comments are aligned to a column that the longest entry, the Right-Right-Right-Return row, already passes, so its comment sticks out from the rest.

The cause is probably just that these lines were edited by hand and never went back through the formatter. Other sources are in the same state, in both directions: some wrapped signatures and conditions fit on one line under the configured limit and get joined, and some switch cases collapse onto single lines. So the fix is to run the formatter across the project and accept what it produces, not to hand-wrap this one file. Hand-wrapping would likely disagree with the tool's choices, such as where the continuation indent goes and how arguments are packed. The next formatter run would then undo it.

Nothing about behaviour may change. The `if (i == 0)` stays without braces. Its body simply moves to an indented continuation, so the screenshot is still taken only for the first case, before the keys are sent. The loop body stays a single statement. The pixel expression and its mask are unchanged, only broken after the `=`. The case table keeps the same keys and expected values, 1.0f, 0.0f, 1.0f, 1.0f, and the same comments, which only shift to line up with the widest row. I need to check that no string literal, such as the screenshot name, gets split.

No new test is needed. The existing suite should pass exactly as before, since only whitespace and line breaks move. The meaningful check is that the formatter, run again over the tree, reports no differences for this file or the others it touches.